When a table write to the Varnex stops part-way, the user is not told that the device may now hold a mixed table: new bytes up to where the write stopped and old bytes after. They also get no hint to write again. A completed write also ends without saying so, with only the reset reminder. Failed writes should warn about a possible mixed table and say to write again. Successful writes should report, in one line, how many bytes were written and whether they were verified, and include the reset reminder.

Today uploadTable copies the write's Outcome into the UploadOutcome and returns when the write is not done or no read-back was asked. Only write.framesSent, through framesWentOut(), distinguishes a write that failed before any frame left from one that failed after some frames reached the Varnex. The CLI's runWrite then prints resetReminder whenever framesWentOut(), so a failed partial write gets the same reminder as a good one. I will add a partial() predicate to UploadOutcome: step is Write, not done, and frames went out. When it holds, uploadTable sets the outcome's advice to a mixed-table message telling the user to write again. Keeping this in the shared upload layer, and not in the CLI, means every front end gets the same advice.

For success, I will add completedUploadSummary, which returns "Wrote and verified 256 bytes." when a verification exists and "Wrote 256 bytes." otherwise. It returns empty for anything not done or stopped at the mode guard. runWrite will then print that summary joined with the reminder on one line, skipped under -q, and send failures to uploadFailure. Tests should pin the exact success line with and without --no-verify, its absence with -q, "mixed table" advice for a failed write frame, and a write that goes silent part-way.